The batch runner assumes every record is already in g. It only accepts spectrum periods as an evenly log-spaced MIN,MAX,N range, gives no RotD50/RotD100 of the horizontals, and always uses the dialogue's zero padding. Users need to give records in m/s², cm/s² or ft/s²; give periods as an explicit list or from a file; ask for RotD spectra; and choose automatic, no, or a fixed padding time, so that the site's response can die away.

Today batch_options has period_min, period_max and periods for log-spaced spectrum periods, and a damping list. It has nothing for the record's unit, nothing for padding, and no way to ask for rotated spectra. So the options struct in this header has to grow first, and the parser, validation and shared work will read it. I add a record_unit enum with g, m_s2, cm_s2 and ft_s2, and metres_per_s2 to turn a unit into SI. Output conversion then uses one factor: accelerations and PSA come out in g and velocities in m/s. For periods I keep the MIN,MAX,N fields and add period_list, which replaces the range when it is not empty, so the old form still works. I add a rotd flag, and a padding enum (automatic, none, fixed) with pad_seconds, plus max_pad_seconds set to 1e6 next to the other limits. I use an enum rather than a negative pad_seconds as a sentinel, because it keeps "none" and "0 s fixed" apart.

The defaults are units g, automatic padding and rotd false. A run without the new flags keeps g input and the same spectra, but automatic padding will probably change results compared with the dialogue's padding. For that reason the comment says --dialogue-files means none. check_options has to reject several things: period lists longer than max_periods, periods outside min_period..max_period, NaN pad times, pads above 1e6, rotd without spectra, and out-of-range unit values. Tests should pin the unit factors (9.80665, 0.01, 0.3048, 1), that a list overrides the range, and each of these rejections.